The database table classes (Project, Scenario, Sysconfig, Measure) pretend to be singletons. Their "create instance" calls allocate objects that hold no data, and they carry private constructors and virtual destructors for no reason. They should be plain static-only classes that cannot be instantiated. The reset call should still report whether the projects can be counted.

Right now Project::CreateInstance deletes and re-allocates a file-level g_instance through a private default constructor, and then returns -1 if GetCount() is negative, otherwise 0. Nothing ever reads that instance, because every accessor is static and new ids come from the table itself. The object, the private constructor and the virtual destructor are dead weight, and they suggest state that does not exist. Scenario, Sysconfig and Measure follow the same pattern.

I'll delete the default constructor in each class so nobody can instantiate them, and drop the virtual destructor, since there is nothing left to destroy polymorphically. For the three classes whose reset only returns 0, I'll define the call inline. Project's version stays out of line, because it still has to check GetCount() and return -1 when the projects cannot be counted. That behaviour must survive, and a test should pin it. Probably worth a look for any code that constructs or derives from these classes, because deleting the constructor would break it.